When a client reconnects from a new socket and acceptNewClient() is called, datagrams from the old socket that are still in flight can arrive first and claim the client slot again. The new socket's traffic is then dropped as foreign. The reconnected client should be served no matter what the old socket still had on its way.

Right now acceptNewClient() just clears clientLen_. After that, fromClient() takes whatever address sends the next datagram as the client. If the old socket's late packets are read after the reset, that old address becomes the client again. Every datagram from the new socket then fails the match and is counted as foreign. I want to remember the address being let go, but only if one was actually named (clientLen_ != 0). While no client is named, fromClient() should refuse any datagram whose address matches that remembered one, using sameAddress. Once the new address is named, the existing match logic drops the old socket anyway. That fits the wording "never named again", and the header comment needs rewording so it says the current client's address is excluded.

A test should send from the first address, call acceptNewClient(), send more from the old address, and then send from another address. The server should receive only the original sequence plus the new one. The foreign counter should equal the number of stale datagrams, which is 2 in the test case. A second acceptNewClient() made after a new client is named overwrites what was remembered, so only the most recently replaced address is excluded.